The `--status` test of zel-kiosk checks only two states: no heartbeat at all, and a fresh heartbeat with a rough uptime. It does not cover a kiosk whose heartbeat has gone stale, or one ended by the quit keys. It also does not check that the restarts, the page shown and the last restart reason reach the output. Meanwhile a separate unit test reads the heartbeat file back on its own. Maintainers want a single check that runs the real program through every state and pins its exit code and each output line. That way, what an operator sees is what gets tested.

Today `StatusTellsWhetherTheKioskRuns` runs `--status` twice in one temporary folder. The first run has no heartbeat and expects exit 1 and a "not running (no heartbeat in " prefix. The second run follows a heartbeat started an hour ago and written now. It expects exit 0, "state: running", and an uptime prefix of "0 d 01:00:0". A heartbeat that stopped beating is never tried. Neither is one marked as ended. The restarts, shown page and restart reason are also never looked at in the command's output. Those fields are checked only in the `Heartbeat` unit test elsewhere, through `statusText`. That test is going away, so the command test has to carry what it covered.

I turn the test into a table of four rows: no heartbeat, beating, sixty seconds since the last beat, and ended by the quit keys. Each row gets a fresh `QTemporaryDir` and the same filled-in `Heartbeat`: version, shown "/srv/kiosk", two restarts, and a render-crash reason. `written` is set back by the row's seconds, and `started` lies 3 days and 3723 seconds before `written`. Because the start is measured from `written` rather than from now, the expected uptime can be the exact "3 d 01:02:03", even in the stale row. The first output line is matched as a regular expression anchored at the start and ending in a newline. For the missing heartbeat, the pattern names the heartbeat path under zel-kiosk. For the stale one it accepts "6[01] s", since a second may tick between writing the file and the program reading it. For every row, the four detail lines must appear exactly when a heartbeat file was written. That makes it explicit that a missing file prints only the state line.

The expected exit codes are 1 for no heartbeat, stale and ended, and 0 only for beating. The comment on the test records the rule: a beat every 10 s, and at most three may be missed. Sixty seconds is well past that, so the row tests the stale branch clearly and not the boundary.

The launching code in `runKiosk` duplicates what other command tests do. It builds a `QProcess`, copies the system environment, inserts `XDG_STATE_HOME`, waits 60 s, and kills the process on timeout. A shared helper, `runProgram` in support/program_run.h, is meant to own that. I call it instead, setting `XDG_STATE_HOME` with `qputenv` before the run and clearing it with `qunsetenv` afterwards. The helper takes no environment of its own, so the child simply inherits the variable. `KioskRun` is then built from the helper's exit code, its output decoded with `fromLocal8Bit`, and its error text. The timeout and crash handling now live in one place, and I should check that the helper reports a crash or hang the way the old code did, with the exit code set to -1 on an abnormal exit.

`StepBackShowsTheVersionBeforeFromTheNextStart` still starts its own `QProcess`, because it has to keep the kiosk running while it waits on the heartbeat. For consistency it also sets the variable with `qputenv` around `start` and unsets it just after. The child has copied its environment by then, so unsetting right after the start is enough.

The test should pin three things: the exit code per state, the exact first line including the stale seconds and the heartbeat path, and that uptime, restarts, shown and last restart reason come through verbatim. `SCOPED_TRACE` with the row name keeps failures readable across the rows.